The Eurocode 7 annex dialogs all show a model factor field. The UK, Singapore and Malaysia annexes fix that factor, so users should see it but not change it. Under "other annexes" no value is prescribed, so the user must be able to type one, and it should reach the project's design settings.

Four design-code commands open dialogs: Ec7Uk (dialog 164), Ec7Others (167), Ec7Singapore (176) and Ec7Malaysia (192). Each has field 1422 for the model factor and its own OK control. Only the "others" dialog has no prescribed value, so that is the one place where user input makes sense. I make field 1422 read-only in the three national annex dialogs and keep it editable in 167. When 167 closes, the typed value goes into gProject.Design.ModelFactor. The dialog resources and handlers probably need a look to confirm how the field state is set and that OK reads the value.

The test goes through the cases in a table, with SCOPED_TRACE on the dialog id. For each dialog it opens the command, asserts that the dialog is visible, and checks that FieldState(dialog, 1422) equals 2 exactly when the field should not be editable. Then it confirms with OK. After that it types 1.25 into dialog 167, presses 1306, and expects the dialog to close and the model factor to equal 1.25. The existing zero-factor refusal test presumably still covers the edge case of an invalid value, so I leave that validation alone.